Writing the trace as UTF-8 is slow for Polish text. The trace is most of a run's output, and its lines are full of Windows-1250 letters. The sink copies plain ASCII quickly, but any stretch that contains a single letter byte from 128 up drops to a slow byte-by-byte path, so real traces spend most of their time there. Output is also written in fairly small pieces, which costs more system calls per megabyte than it needs to. The conversion should keep its pace on lines full of accented letters and write in larger pieces. The bytes produced must stay exactly the same.

Today `Utf8TraceSink::AppendLine` reserves three bytes per input byte plus one for the LF. It then runs an eight-byte loop that copies a block straight through only when no byte has its top bit set and none is CR. The CR test is the usual zero-byte trick on the block XORed with 0x0D repeated. Any byte from 0x80 ends the fast loop. The single byte is then handled on its own, either through `kHighForms`, a 128-entry table of two- or three-byte forms, or copied as is, with CR before LF dropped. After that the loop tries eight bytes again from the next position. In a trace line with a Polish letter every few words, nearly every window fails the test, and we pay for the word load, both masks and the branchy scalar step for each letter.

The fix is to make CR the only thing that stops the block loop. If a block has no high byte, it is still one eight-byte copy. If it does, I translate all eight bytes from a table without leaving the loop. That only pays if translating an ASCII byte costs the same as a letter, so the table covers all 256 bytes. Entries below 0x80 become one-byte forms, built from `text::Win1250ToCodePoint` like the rest, so one lookup serves every byte. I still need to check that this function returns the byte itself for everything below 0x80, control characters included. If it did not, the output would change. Each entry widens to four bytes so that any form is copied with one fixed-size store, and `size` says how far `out` moves. A small `PutForm` helper does the lookup, store and advance, and the scalar path uses it too. That removes the separate ASCII branch there, except for the CR LF check.

I prefer this to a second fast path, for example a loop that copies ASCII runs up to the next high byte. That would still split at every letter, and Polish text has letters too often for the runs to be long. A full table with a branch-free store keeps the work per block flat. The three-byte forms need no special case.

The fixed four-byte store writes past a form's real length, so the space check has to allow for it. In the worst case every byte takes three bytes. The last store then starts three bytes before the end of the converted text and writes four, which reaches one byte past it, and the LF comes after. I raise `room` to `line.size() * 3 + 2` to cover that. The junk bytes past `out` are always overwritten by the next form or the LF, or left beyond `used_`. CR handling is unchanged. A block holding CR still falls to the scalar step, where CR before LF is dropped and a lone CR, or one at the end of the line, is written. For bytes that Windows-1250 leaves undefined, the mapping probably gives a code point in the three-byte range. I should confirm it never gives one that needs four bytes, because the table would truncate such a form.

Separately, I raise `kBlockSize` from 64 KiB to 256 KiB, which cuts the number of write calls per megabyte. The buffer still grows to at least one and a half blocks, or more for a long line. Whatever flushes at `kBlockSize` needs a quick look to make sure it has no other tie to the old size.

Tests should compare this output against a byte-by-byte reference for lines that mix ASCII and letters within eight-byte windows. They should cover lines whose length is not a multiple of eight, CR LF pairs both inside a block and across a block edge, a lone CR and a trailing CR, and a line made entirely of three-byte forms. Running them under a sanitizer would also catch any store that goes past the reserved room.